Detecting the encoding of a file gives wrong answers when the file contains zero bytes. A UTF-16 file with a byte-order mark, for example, is not reported as UTF-16. Detection should look at the whole file content, zero bytes included, and still report "unknown" for empty or missing files.

My guess is that the file-level detection reads the content and then hands it to DetectTextEncoding as a null-terminated string. For "\xFF\xFE\x41\x00\x42\x00" that truncation keeps only "\xFF\xFE\x41", so the rest of the UTF-16 data never reaches the detector. I still need to check that call path. The fix is to pass the full byte buffer with its length to the detector. DetectTextEncoding keeps its in-memory semantics, where text ends at its first zero byte, because callers with plain strings rely on that.

A test should pin both contracts side by side. An empty file and a missing file both return -1. The BOM-prefixed UTF-16 file returns 3, a Shift-JIS sample returns 0, and a UTF-8 sample returns 5. On the string side, a UTF-8 literal returns 5 and an empty string returns -1. Sample bytes in QByteArray need an explicit length whenever they contain zeros, otherwise the test data gets truncated the same way.